There are two annoyances with the Qt dialogs. First, choosing OK in the font dialog without touching anything still rewrites the stored font. An aliased family name or a fractional size comes back changed. Second, printing to a PDF file proposes Qt's own "print.pdf" in the home folder. It should propose the next free QUARPRINTn.PDF in the print folder, one file after another, and keep any name the user types.

Right now fontDialog passes FontFromSpec(font) to QFontDialog and always writes SpecFromFont(chosen) back. The dialog lists only real families, so an alias such as "Arial" matches none of them. It also keeps whole points, so an OK with no change alters the spec. I'll show the font under the family QFontInfo reports and compare the answer to what was shown. The comparison covers family, bold and italic, and sizes count as equal within half a point. Only a real difference gets written back, so the stored settings stay exactly as they were.

For printing, the dialog's "filename" line edit gets filled before showing it. The value comes from scanning the print folder for the first QUARPRINTn.PDF that does not exist, starting at n = 1 and using the current folder when none is set. I won't overwrite an output file the user picked. I'll track whether they kept our proposal in autoFileName_, so it is forgotten after the document and the next print takes the next number. Tests should check that the proposals step past an existing file, that a typed name is kept, and that OK on an unchanged font writes no setting.